When an operation is waiting for a click on the form canvas, such as a one-click move or a one-shot align, nothing on screen shows it. The user cannot tell that the next click will be consumed. The canvas should show a visible frame while something waits. A pending one-click move should be dropped when no box is current.

Today paint_prepare only recomputes box_mark and box_style for the boxes of the current form, and then marks cur_box. Nothing in the paint path looks at pending_op or click_move_pending. So an armed operation has no visual cue. A one-click move can also stay armed after the current box is gone, and it would then act on nothing. I'll add a pure helper, armed_frame(w, h, pts). It fills a closed five-point rectangle inset by one pixel: (1,1), (1,h-1), (w-1,h-1), (w-1,1), back to (1,1). It returns 1 when pending_op > 0 or click_move_pending is set, and 0 otherwise. The painter probably draws it with pen_box_armed. Keeping the geometry out of the draw call lets the test check it without a device.

paint_prepare also clears click_move_pending when cur_box < 0, so the frame disappears with the stale move. pending_op is left alone because an align can still wait without a current box. The test needs to check several things. No frame appears initially. With a move pending and a current box, a frame appears with its corner at (639, 479) on a 640×480 canvas. Resetting cur_box to -1 clears the move and removes the frame. A pending op_align_h_once alone still frames the canvas.